The balance-sheet tests for the sales-return line no longer compile against the reworked ERP test fixture. Its setup methods are no longer const and take spec structs with different field order. Some calls were renamed or take their arguments in a new order. Bank accounts and payments now need their fields spelled out. This test file still uses the old calls, so the suite is broken. Port it to the current fixture without changing what it checks. The four cases must still expect 1079.75, 1079.75, -420.25 and 0.00, so the line stays covered.

This file builds ERP data for the sales-return line of the balance sheet, then compares the computed line with hand-worked totals. It does this through a shared fixture. The helpers take `const ErpFixture&`, and the `LinesCase` lambdas use the same signature. They call `boletim`, `instrucao`, `conta`, positional `pagamentoFatura` and `pagamentoTitulo`, and a four-argument `vencimentoNota` keyed first. The refund helper returns an `ErpFixture::Movimento`. The fixture no longer offers that shape. Its population methods now need a mutable fixture, probably because they track state. The sibling test files for titles, credits and bank accounts are being ported the same way, so I follow their pattern.

The const reference goes away everywhere. That covers `returnsAndTheirCounterparts` and `nothingQualifies` and the three lambdas in the instantiation. `nothingQualifies` is passed directly, so its signature has to match the case type. `refund` now returns a `MovimentoSpec`. Its account field is `contaCorrente`, and I set `tipo` to "C" explicitly rather than rely on a default. The debit refund keeps overwriting `tipo` with "D" afterwards. The notes use designated initializers, which C++20 requires in declaration order. So `cliente` now comes before `entrada`, and `empresa` before `cliente`, while the values stay the same.

The hard part is argument order, because a wrong mapping compiles and quietly moves data. The old `boletim(chave, nota, cliente)` becomes `boletimDevolucao(nota, cliente, chave)`. So the second customer's bulletin on note 2 becomes `(2, 2, 4)`, and the company-2 note's bulletin becomes `(4, 1, 6)`. `vencimentoNota` moves its key to the end: `(2, 81, "160.00", 1)` and `(5, 82, "60.00", 2)`. Payments become specs. The invoice offset carries `valorBruto` and the title refund carries `valorLiquido`. I take these names from the fixture and should confirm that the statement reads those same columns. The abatements go through a `returnAbatement` helper that keeps the old instruction arguments, including bulletin 6 for the company-2 case. I still need to check where that helper lives and that it sets up the instruction the same way `instrucao` did.

Bank accounts now go through `contaCorrente`, and I fill in `nomeBanco`, `numero` and `nome` as the other files do. Account 10 had no number before, so it gets "1000". Account 12 keeps "2000" and account 66 keeps "66". I will look into whether the return query filters on the account number, because a clash with a number the query singles out would change the refunds counted. Probably only account 66 carries a special meaning.

The suite prefix changes from `BalanceSheet` to `Cases`. That alters the generated test names, so any filter scripts that match on them need a look. The failure test gets the same port. It uses `boletimDevolucao(1, 1, 1)` and the abatement helper with "cem reais", and it should still expect the statement to throw.

As a check, the four expected lines must stay exactly as they are: 1079.75/-1079.75 for both key-one cases, -420.25/420.25 for the empty list, and 0.00 for nothing qualifying. These values are the specification. If one moves after porting, the fixture calls are miswired, and I should not adjust the expectation. The double-counted 300.00 depends on bulletins for two distinct customers. The once-counted 1000.00 and 200.00 depend on duplicates collapsing. So these two totals show whether the reordered bulletin and offset keys are right.